When the sound device goes away while the game runs, sound stops for good. Examples are a sound server that exits or a card that is unplugged. Sound should come back on its own when a device can be opened again. Whatever was playing when the device vanished should be dropped rather than replayed later. The mixing thread should wait while there is no device instead of spinning. Stopping should still be quick.

Today fa_Init opens the device on the calling thread. OpenSoundDevice blocks the 1 ms alarm with TAlarmBlock so that any threads a library starts during the open inherit that mask. fa_Init then hands the opened device to TFaOutput and starts it. If that device later dies, nothing ever opens another one. The opener, whether g_opener or OpenSoundDevice, is used once and then forgotten. The fix is to give the opener to the mixing thread through Start, so the same function opens the first device and every later replacement. That means fa_Init constructs TFaOutput with a null device and passes the opener along with realtime = true. Any threads spawned during an open then inherit the mixing thread's scheduling and signal mask. So the TAlarmBlock and the thread_util include can go, and the g_opener check moves out of OpenSoundDevice.

Elsewhere, TFaDevice needs a way to say it cannot be used again, and the opener type moves next to it. TFaOutput has to close a gone device and retry about every two seconds. It should let sounds end unheard while there is no device, and take on the new device's rate. One edge case is that fa_Init no longer fails when no device exists at start. A test should pin down the retry spacing, the dropped sounds, and rate conversion on the replacement.